The Backup and Restore commands on the main window's menu are still disabled for everyone, whatever rights the user holds, because their window was never wired in. Users with the backup right should be able to open the backup window from the menu and be advised to keep a backup when leaving. Users with the restore right should first be warned that nobody else may be running the program during a restore. A restore must actually replace the main store under the running program and leave it usable and upgraded. Choosing exit inside that window should end the program.

Today the main window's handler table has no entries for MnuSv and MnuLd, and the rights logic lists both under the windows still to come, so they stay disabled even for a user holding the Sve or lod right. The backup machinery (TBackUp, the file commands, the explorer window) exists elsewhere. What is missing is the main window opening that window and giving a restore a way to swap out the store it is sitting on.

I add backupCommand and restoreCommand to the handler table. Both start with storeReady() and run inside runReporting, like the other store commands. Both refuse while archive viewing is on, with the existing archive refusal text, because backing up or restoring the archive in place of the main store would be wrong. Backup first shows an informational note advising a backup on exit. Restore asks for confirmation with a warning that no other user may have the program running. Only a positive answer continues. Both then go to one showBackupWindow, since the explorer window handles saving and loading itself.

The hard part is the restore. The file on disk is replaced while this process holds the main connection, the standing lists, and windows and services built over that store. I considered reusing reconnectStore, but a restore needs everything closed before the file is replaced and reopened only afterwards. So I give TBackUp a StoreHandover pair. The close half calls dropStoreHolders, tells the context the store is being replaced, closes every main list through a new TDM::closeMainLists, and resets stores().conn. The reopen half opens Location::mainStore(folder_) again, then uses switchConn and openNeededDataSets, the same order switchConn's comment asks for. Windows dropped this way are rebuilt on next use, so I don't rebuild them here.

After a restore the data may come from an older schema. The after-restore callback therefore runs upgradeSchema on the reopened connection, with the version from TPrefMng and the usual dependencies, including the buy-sell connection. There is one edge case: if reopening failed, stores().conn stays empty. The callback then throws a StoreError with the connect-failed text instead of dereferencing an empty pointer, so the failure is reported and the dead store is never used. The explorer window's programEndRequested goes to requestExit through a queued connection. The exit runs after the modal exec returns, not from inside it.

Other files change too. The header gains the new private members and a forward declaration of StoreHandover. TDM gains closeMainLists, which closes each entry in mainLists_. MnuSv and MnuLd leave kLaterWindows. Still to check: whether TBackUp and Tfrmexplorer have these exact constructor shapes, and whether storeReplaced on the context already exists with the meaning I need.

The tests need to pin down rights: Sve alone enables only MnuSv, lod alone enables only MnuLd, and the every-right row now includes both. The still-to-come row keeps only tanzimat. The exit-sequence test becomes data-driven over how the user leaves the backup window, which is probably reached during exit. Leaving by actExit must end the program. Leaving by actBack must not. Restore should ideally get a test too, showing the lists reopen on the new connection and that a failed reopen produces the reported error.